Restoring a saved state that lacks some EQ attributes still rewrites those EQ parameters with their current value. On skewed ranges that round trip can drift slightly, so old or partial presets nudge settings they never mention. Attributes that are absent should leave parameters exactly as they are.

In setStateInformation, the loop over layout::numEqParameterEntries calls setNormalised on each entry of eqParameters. The value comes from readDouble with state::eqAttributeName(entry), and valueOf(parameter) is the fallback. When the attribute is missing, the parameter is still set to the fallback. With a skewed NormalisableRange, that trip through the range may not map a value exactly onto itself. So a state without the key can slightly change a parameter it never stored, and it also sends a needless parameter change.

My fix is to check tree.hasProperty(name) first and skip the set when the attribute is absent. I compute the name once per entry. I prefer this to tuning the fallback, because no fallback can prevent the rewrite. The existing comment still holds: entries for bands 1..3 come later and override "eq1".."eq9". A test should load a state that omits some EQ attributes after setting those parameters to values off the grid, and check they come back bit-identical. Present attributes must still be applied.